Two parts of gathering isolated copies behave in ways that are not intended or not pinned down. First, when copies of a part are taken off a sheet, a copy standing alone should be the first to go, before any copy sitting in a row with others. That way the sheet keeps its tidy strip of copies instead of a scattered one. Second, when several sheets have exactly the same room, the order in which they give and take lone copies should follow their position in the layout set. Without that, the result of a gather depends on chance and cannot be repeated.

The gather tests already cover counting room, moving a lone copy to a sheet that holds the part, and cancelling. They also hold a comment saying ties in room go by the sheets' place in the set. Two behaviours are still unpinned: which copy RemoveCopies takes when a sheet has both a lone copy and a row, and what GatherIsolatedCopies does when every sheet ties. Before I trust either, I need to check how RemoveCopies picks its victims today. It probably follows placement or list order, which would hit the row first.

For the removal case I want a layout where the lone copy is easy to make. The sheet gets a filler, then five copies of the part: a row of four along the top beside the filler, and one under the first copy of the row. I find the copy at left 655360, top 0, take it out with TakeCopyOut, and call RebuildLists. The copy underneath is then alone, and I assert that CountIsolatedCopies reports exactly one single before going on.

From that sheet I remove 1, 2 and then 4 copies. With one removed, the lone copy must be gone and the row at 851968, 1048576 and 1245184 must stay whole. With two removed, the next copy to go is the row copy at 851968, so 1048576 and 1245184 remain. With four removed, no copies of the part remain. In every case each remaining copy must sit at top 0, which proves the lone copy was never kept. The filler must appear exactly once among the placed copies.

Each case starts from a fresh fixture: I call SetUp inside the loop and give each case its own SCOPED_TRACE. The sheet is a Copy of the one AddSheet built, so the optimizer's set is not touched by the removals. I use Snapshot(*optimizer) in the failure message so a missing first copy is easy to diagnose.

For ties I build three identical sheets through AddSheet, each with a filler and one copy of the part, so every room is equal. I run GatherIsolatedCopies and expect SetProblems to be empty. Going by position, the first sheet gives its copy to the first other target, which is the second sheet. The third sheet then gives its copy there too. So I expect per-sheet counts of 0, 3, 0, read in set order from optimizer->Job().RunState().Layouts(). The test uses int64 counts because that is what std::count returns, and it also prints a Snapshot on failure. If either behaviour does not hold today, the selection and ordering code in the gather path needs a look and a fix. The two tests then state the contract for it.